During a countdown the clock window stays clickable even while a dialog or message box is open, so that the blinking stop can still cancel the shutdown. At the moment every other part of the face also reacts to those clicks, which lets the user work the clock behind an open dialog. While a dialog is open, only the stop should respond. The rest of the face should wait until the dialog closes, the same as it does outside a countdown.

In the Qt clock window, mousePressEvent and mouseDoubleClickEvent map the button, take the click position, and pass the press straight to mouse_ (Press or DoubleClick), then call Sync. Nothing checks whether a modal dialog is open. During a countdown the window is kept reachable over a dialog so the stop can be hit, and as a result clicks anywhere on the face get through. The Win32 window is getting the matching guard, filtering presses in OnMouse through mouse_.AreaAt and ClockMouse::Area::TipApagado. I want the same rule here.

I'll add a small const helper, HeldByModal(QPoint), and declare it in the header. It returns true when QApplication::activeModalWidget() is non-null and the point is not on TipApagado. Both press handlers return early when it is true, and the helper's call to QApplication::activeModalWidget() means the <QApplication> include is needed. Only presses and double-clicks are filtered. Moves and releases go through unchanged, so a drag or press that began earlier still ends cleanly. A test should check three things with a modal open: a press on TipApagado still reaches the mouse model, a press elsewhere does nothing, and with no modal open every area behaves as before.